The pointer window's printer hook opens the system default printer with its own inline code using QPrinterInfo and QPrinter. The same "open the default printer, or nothing if none is usable" logic should be shared, so every window that prints behaves the same way instead of each keeping its own copy.

Today TPointeur::buildTools sets openPrinter to a lambda that asks QPrinterInfo for the default printer. It returns nullptr when the info is null, builds a high-resolution QPrinter, and returns nullptr again if the printer is not valid. None of this is specific to the pointer window. It is the same kind of duplication that the film tests are shedding through a shared displayFilm helper. I will move it into a common helper, suite::openDefaultPrinter in common/DefaultPrinter.h, and have the lambda simply forward to it. That keeps the openPrinter hook itself, so tests can still swap in their own paint device.

The helper must keep both null paths and the HighResolution mode, so callers see no change. Once the hook no longer names the QPrinter and QPrinterInfo headers, they can be dropped here. QPagedPaintDevice stays, probably because it is still used elsewhere in the file. Other windows that open a printer inline still need a look to switch them over. A test should pin down that the helper returns null when no default printer exists.